The timing test for tavo_wait is flaky on busy machines. It proves that a zero or negative wait returns at once by holding it to a wall-clock limit, and it puts a generous upper bound on the 0.25 s wait. Either can fail under load without any real fault. The test should check only what holds however loaded the machine is.

Today WaitBlocksForTheDuration times tavo_wait(0.25) and expects at least 0.24 s and less than 10 s. It then times tavo_wait(0) and tavo_wait(-3) together and expects less than 0.2 s. Both upper bounds depend on how the scheduler treats the process. A preempted or starved test thread can go past them even when tavo_wait behaves correctly. The lower bound on the real wait is the only timing claim that holds regardless of load, so I keep that and drop the 10 s ceiling.

For the no-wait case, elapsed time is the wrong measure. What matters is whether the thread gives up the processor voluntarily. getrusage with RUSAGE_THREAD reports that as ru_nvcsw, and it counts involuntary preemption separately. I read the count before and after the 0 and -3 calls and require it to be unchanged. A small local lambda keeps the test self-contained. This needs sys/resource.h. I also make start const, since it is no longer reassigned.